The PeriodCommands constructor does not match the project's formatting style. Two menu-connection calls run past the line-length limit, and there is a stray extra blank line after the constructor. Bring this code in line with the house style so formatter checks pass and diffs stay clean, without changing behaviour.

The constructor wires menu items to handlers through menus.connectItem. Most of those calls fit on one line. The ones for mnuFormatDefineLunchColumn and mnuFormatSameSizeColumns are too long because the handler names are long, so the lines probably exceed the configured column limit. After the closing brace there are two blank lines before PeriodCommands::ask, where one is the norm. Nothing here is a logic problem. It is purely layout, probably flagged by the formatter. I will wrap the two long calls after the `this` argument, with the member-function pointer aligned under the first argument, which is the usual continuation style. I will also drop the extra blank line. The mnuFormatSameSizeRows call stays on one line, which suggests it still fits within the limit. Renaming the handlers would also shorten the lines, but that would spread to the header and other callers for no functional gain. The arguments and connections stay exactly as they are, so nothing else needs to change. No test beyond a clean build and a formatter check is needed.